The check "does this name still lead to the file of this device and inode?" is written three separate ways across the job-output and file-spec code, each with slightly different guards. It should be one shared check. The comments on the run's end should also name its two phases, the key step and the file step, the same way everywhere, so readers can follow the order.

Today the job-output code has its own `isFile`, which requires a nonzero inode and goes through `identify`. `removeOwn` repeats the comparison inline with `lstat` and explicit null-path and inode-zero guards. The file-spec code has a third `isFile` in an anonymous namespace that calls `lstat` with no guards at all. I'll make one exported `qelFileIsAt`, declared beside the staging and backup helpers. It returns false for a null path or a zero inode, uses `lstat` so a symbolic link is never followed, and compares device and inode. `qelFileSpecLinkBackup`, `removeOwn`, `dropBackup`, `takeBack` and `place` all call it.

Before removing the old helper, I still need to check whether `identify` follows links. If it does, those callers change behaviour slightly. Tests should pin down that `qelFileIsAt` is false for a null path, for inode zero, for a symlink to the file, and for a different file put at the name, and true for the same file. The doc comment above the multi-output commit becomes "the file step", matching the "key step" wording in `qelDecodeJobRun`.